After Reset in energy logging, saving should not bring back the discarded run. Today a save taken after Reset can still write that run's readings, taken from the working file or from the in-memory store. A reset run should stay gone, leaving only the header and notes.

EnergySave passes workFile_.Complete() to SaveLoggedData to pick its source. If the run's working file is complete, that file is copied out. Otherwise the store_ lines are written through WriteStoredLines. Reset clears Initialised, but that flag never reaches the save, so a complete working file from the discarded run is still used. I also mean to have Reset clear store_ and filter_, which takes care of the store path. Gating the working-file choice on Initialised && workFile_.Complete() then covers the other path. With both in place, a save after Reset falls through to the now-empty store and writes only the header and notes. I could instead delete or truncate the working file on Reset. Gating on Initialised is smaller, though, and keeps the file handling where it already lives. The ratio engine's save gets the same condition.

The test should run with LogToFile both off and on, so both sources are covered. It logs three pulses, calls Reset(false), saves, and expects the file to hold exactly the header line plus the notes. It should also check that OverCount goes back to 0.